The trailing comments on the cheque fields of PurchasePaymentInput (chequeNumber, chequeBankName, chequeDate) start in a different column from the other member comments in the struct. The struct should read consistently, and the formatting should match what the project's formatter produces across the cheque-related code.

Three other members of PurchasePaymentInput have their trailing comments lined up in one column: date, mode and bankAccountId. The three cheque fields have their comments placed closer in, probably because they were added by hand later. This is a whitespace-only issue. The fields, their defaults and the comment wording stay exactly the same, so behaviour cannot change. I'll move the three cheque comments to the shared column rather than reword or shorten any comment to fit.

The same formatter pass also re-wraps long lines in the cheque query constants, the cheque dialog and detail widgets, and the purchase tests. All of those edits are pure reflows of expressions and string concatenations, and none changes tokens. Since nothing semantic moves, no new test is needed. The existing purchase cheque tests should keep passing unchanged, and a format check should report this file as clean.